When the capture thread is held up for a few hundred milliseconds on a busy machine, audio that the server delivered in the meantime is dropped. Capture streams should instead keep it waiting so that stalls of up to about half a second lose nothing and positions continue. Loopback capture timing should also settle back onto the present quickly after the stream produced nothing for a while, such as a suspended sink.

Today the sample ring for every stream is sized to buffer_frames, the buffer length the client asked for, which is computed from the requested duration. For render that is correct, because the lease is the same size. For capture, though, the ring is the only place the loop's callbacks can put what the server hands over before the capture thread drains it. With a short requested buffer, a stall of a few hundred milliseconds overflows the ring and the samples are lost. I am making the capture ring at least one second of frames, kCaptureRingSeconds times the rate, and keeping buffer_frames when that is larger. Render keeps its exact size. I leave buffer_frames itself alone, so what the client reports as its buffer does not change. Only the internal holding space grows. The header ring of kPieceSlots (1024) pieces, at piece_frames of rate/100 each, probably already covers far more than a second.

The CaptureClock constructor takes a second argument that tells it whether to follow losses. I pass the loopback flag here, because a loopback monitor can go silent when its sink suspends, and the later pieces then arrive late by the lost time. A microphone keeps the windowed behaviour. The clock tests run every script both ways and add loss cases at different points in the windows. A session test should stall a capture thread for half a second and check that no audio goes missing and the positions run on.